In findHandles, the four-direction accent check on a candidate centre sits in one condition packed onto two long lines, with two calls per line. It is hard to read and review. Lay it out so each direction's check can be seen at a glance, without changing what the function finds.

For each pixel that passes the core and around thresholds, findHandles takes it as a candidate centre. It then requires accentWithin to succeed in four directions: three pixels right stepping right, three left stepping left, three down stepping down, and three up stepping up. If any of the four fails, the candidate is skipped. Today those four calls are joined with || across two long lines, two per line. That makes it easy to misread which offset goes with which step direction, and the lines probably run past the usual width limit.

I'll put one negated accentWithin call on each line, leave the continue where it is, and change nothing else. The calls, the arguments, the short-circuit order and the later duplicate check using manhattanLength below 10 all stay exactly as they are. I could pull the checks into a helper or a loop over directions, but that would change the structure for a cosmetic issue. No other code has to change. Existing tests on handle detection should pass unchanged, and no new test is needed.